Importing a PNG as a screen with palettes fails when the rebuilt map or tile stream packs larger than its old bytes. Instead, the user should be offered the same relocation choice an ordinary import gives: free space or an address they type. Undo should restore the moved entry and map address.

Today aImportAsScreenClick calls RebuildWithPalettes. Any TError, including a stream that no longer fits, is rethrown with the file path. The import is simply refused, even though single-entry imports can already go through WriteBackRelocating. The placer only knew a single entry's stream. So I am giving TPlacer a constructor that takes a start address and an old length. The place callback now also receives the stream's old address and length. That lets a rebuild that moves both map and tiles place each one.

The prompt part belongs in TfmMain as a member, AskStreamPlace. It detects the layout and throws if the layout carries a note. It asks Cancel, FreeSpace or ChooseAddress, and parses a typed address. It returns nullopt on cancel. That keeps it reusable rather than inlined in the screen import. Once the write is pushed, CurEntry->Address and the screen's mapAddress must follow the moved streams. Each change gets an EntryMoves record under the undo step's serial. Tests should pin down that a grown map is relocated with its pointers rewritten, and that cancelling writes nothing.